Two start-up settings do not behave as administrators expect. A query time-out stored in the configuration table above 32767 seconds should be used exactly as stored, not cut down. The statistics store login also always uses a built-in password. Administrators should be able to set their own, coded, in the start-up INI under [KV_ESTADISTICAS] as ClaveAlmacen, with the built-in password still used when none is set. Both are needed so sites can tighten credentials and run long queries.

At start-up the system reads the TimeOut key from TA_CONFIGURACION in KV_ESTADISTICAS. The value ends up in three places: the settings (Ajustes().tiempoConsulta), the main connection's CommandTimeout, and what CfgKV reports. Somewhere along that path the value probably goes through a 16-bit type or a clamp, so anything beyond 32767 does not survive. I want the value carried in a full-width integer all the way through, with all three places agreeing on the stored number. The store's connection also opens with the fixed password QZ_TABLEROVENTA, so an administrator who changes that login's password locks the program out of the store.

For the password, I plan a single lookup that reads ClaveAlmacen from the [KV_ESTADISTICAS] section of the start-up INI, decodes it, and falls back to the built-in password when the key is missing. Every place that opens the store should go through that one lookup, not keep its own copy of the literal. Any other callers that build the store connection still need a look. The password can contain characters such as ';' that mean something in a connection string, so it has to be quoted or escaped correctly when the string is built.

Two startup tests pin this down. The first stores '40000' and checks that the settings, the command time-out and CfgKV all return 40000. The second checks the built-in password when there is no INI entry. It then changes the login to 'Otra;Clave' with sp_password, writes the coded value to the INI, and expects the lookup to return it, start-up to succeed, the store to be open, and the store to be using that password.